Device detection takes a board that answers an empty line with its own shell prompt, such as "> " or ">>> ", for our controller, because any reply that merely begins with ">" counts. Both the quick prompt probe and full identification should accept only the controller's exact prompt lines. Other serial devices must no longer be misidentified.

Today Identify checks the reply with ReplyStarts("p>") and then ReplyStarts(">"), and AnswersPrompt uses StartsWith for the same two checks. A prefix test accepts ">>> ", "> ", ">>" and ">ok" as the controller's prompt. It also sends " Q" whenever a reply merely starts with "p>". The controller's prompts are whole lines: ">" when it waits for a command and "p>" inside a transfer. So I want exact whole-line comparisons. I'll declare the two prompt strings and the helpers IsPromptLine and IsTransferPromptLine in the header next to DeviceFamily, so both callers share one definition and cannot drift apart. ReadLine probably strips the line end, but that needs a look so that ">\r\n" and ">\n" still match.

In AnswersPrompt I'll also sleep 10 ms after sending " Q", as Identify does. That way a controller stuck in a transfer gives the loop time to run out its budget. A table test should run each reply through both AnswersPrompt and Identify. It should check that only the exact ">" counts as the controller. It should also cover "p>" that keeps repeating, "p> " (no " Q" should be sent), a lone line end, and shell prompts sent without a line end.